The UI tests keep their own private temporary-folder helper and their own file read/write helpers inside the UI test support code. Other test suites need the same thing, and the copies are starting to drift apart. I want one shared temporary-folder helper that every test suite uses, with the UI-only copy gone. The form-folder tests should go on building their desktop, home and trash paths inside a throwaway folder exactly as they do now. Their assertions about new folders and trashing should be untouched, and they should simply run against the shared helper.

Today the UI test support declares its own `TempFolder`. It creates a directory with `mkdtemp` under the system temp path, and on destruction it restores owner permissions and removes everything in it. Besides `Path()`, it has an `operator/` that joins a name and returns a `std::string`. `ReadFileText` and `WriteFileText` sit next to it. `FormFolderTest` mixes the two forms. It calls `temp.Path() / "desk/a/inner"` for `create_directories`, and `(temp.Path() / "home").string()` and `(temp.Path() / "desk").string()` for `HomePath` and `Desk()`. It calls `(temp.Path() / "data").c_str()` for `XDG_DATA_HOME`, yet already uses `temp / "tarnwell.INI"` for the application.

I'm moving the helper into a shared testing header, and the UI support will pull `TempFolder`, `Contents` and `Put` in through using-declarations. I'd rather this test not depend on `Path()` at all. Its callers only ever want a joined path as text, so I'll use `temp / name` everywhere. That drops the `.string()` conversions. `create_directories` and `is_directory` still take the result, `Desk()` and `HomePath` take it directly, and `.c_str()` still feeds `setenv`. Keeping a `Path()`-based form would tie the test to one accessor for no gain, and the existing `operator/` already covers every use here.

Edge cases are mild. The names include nested segments such as "desk/a/inner" and Japanese folder names like "新しいフォルダ (2)". Joining them through `operator/` gives the same result as the path join did, since the old operator was itself a path join converted to a string. The `XDG_DATA_HOME` save-and-restore around the trash command stays as it is.

Beyond this file, the UI support header loses its `<filesystem>` include and the `TempFolder` declaration. The support source loses the constructor, destructor and read/write helpers along with their `<cstdlib>`, `<fstream>` and `<sstream>` includes. Any other UI tests that call `ReadFileText`/`WriteFileText` probably need moving to `Contents`/`Put`, which I still need to check. The test's expectations don't change. It should still pin the two new-folder labels under `b`, the second folder existing on disk, and the selection following editing. After trashing, the item leaves the tree, selection returns to `b`, and the folder lands under data/Trash/files.